Reading the history file holds each whole line in memory, however long it is. A damaged file, or one where a writer never wrote a line end, can make a single "line" huge and the read grows without limit. Lines past a fixed size should be skipped and counted, and lines that simply are not JSON objects counted separately, so the listing can say which is which. A read that fails partway through should be reported as an error instead of quietly giving a short listing. A last line without its line end should still be read.

Today `HistoryListing::Read` loops over `std::getline` on the stream. Each line goes whole into a `std::string`, then into a `QByteArray`, and is parsed as JSON. Empty lines are skipped. Anything that fails to parse, or is not an object, adds one to `m_leftOut`. Nothing limits how long a line may get, so a file with no newlines, or a runaway line, is read entirely into memory before it is even judged. When the loop ends because the stream failed, the function still returns true, so a broken read looks the same as a clean end of file.

I want a bound on each line that holds no matter how long the line is. Giving `getline` a limit or checking the length afterwards does not help, because the string has already grown by then. So I read the file in blocks the size of the line bound. In each block I find line ends with `memchr` and gather into `line` only while the running length stays within the bound. The first time `line.size() + length` would pass the bound, I set `tooLong`, drop what I have gathered, and throw away the rest of that line block by block until its newline. Memory then stays at one block plus one bounded line. A line of exactly the bound is still kept; one byte more marks it too long.

The single counter splits in two: `m_notRecords` for lines that are not JSON objects, and `m_tooLong` for lines past the bound. The parsing moves unchanged into a `TakeLine` helper, so the block loop only hands over finished lines. A shared `endLine` step either counts an overlong line or passes the line on, then resets both pieces of state. The header needs the new bound constant, the two counters and the helper. Whatever read `m_leftOut` before, probably the code that reports skipped lines, still needs a look so it can report the two counts separately.

Edge cases: a line can span any number of blocks, and a newline can fall at the very start or end of a block; the carried `line` and `tooLong` cover both. After the loop, `in.bad()` now returns an error with the file name. A failbit at end of file is normal there. A final line without its newline, including one that is overlong, is finished once after the loop. A trailing newline leaves nothing pending, so nothing extra is counted. Empty lines are still ignored and count as neither kind. Reversing and sorting the entries afterwards stays as before.

Tests should pin these down. A line at exactly the bound is parsed, and one a byte longer is counted too long. A line many blocks long is counted once, and the record after it is still read. A final record without a newline is read. Non-JSON lines and JSON arrays count as not records. Blank lines change no count. A missing file still returns true with an empty listing.